Closing the uploader window while a transfer is running closes it at once. The job is only asked to stop, so the process can end while it is still writing an archive. The window's destructor also pumps the whole event loop while it waits for the job. And if the modes throw an error, no message is shown. Closing should stop the transfer and keep the window open until the job has really ended. A thrown error should end the send like a failed send: a warning, then the window closes.

Today closeEvent calls cancel on m_job and then lets QWidget close the window while the job thread may still be working. Nothing waits for it, and the process can exit halfway through an archive write. The destructor copes by calling processEvents in a loop until finished() is true. That runs arbitrary events, posted calls included, inside a destructor. jobFinished calls take() directly, so an error the modes threw is not turned into a message for the user. I plan to make closeEvent ignore the event while a job exists, cancel it and remember the request in a new m_closeRequested member in the header. jobFinished then closes the window when the job reports it should close or when a close was requested. This keeps closing non-blocking, and the window goes only after the job is done. I wrap the result in takeOrFailure. It shows the "错误" warning with FailureText and returns true, so a failure closes the window as a failed send would.

The destructor now only matters when the window is destroyed without being closed. There I cancel the job and call waitFor in 20 ms steps. Between waits I drop posted MetaCall events aimed at this window, and I expect that lets a job blocked on a message for this thread move on. Whether it does depends on how the job hands its dialogs to this thread, and that still needs checking. Tests should cover four things. A close during a job keeps the window open until jobFinished. A close with no job closes at once. A thrown error shows the warning and closes. Destroying the window mid-job joins the thread without hanging.